When the cut plane stands normal to the current jet at its marked disk, callers have no single query for whether the section is simply that disk, so each one repeats the check. The cut plane also tracks its image layout by hand, duplicating state the bitmap already holds.

Today CCutPlane keeps m_nHeaderSize, m_nBytesPerPixel and m_sizeImage next to its CDib. CreateImage computes the stride itself, allocates a raw block and fills in every header field. ComputeSection then decides whether to resize by comparing against m_sizeImage. All of that duplicates what CDib knows. I'll let CDib::Create(cx, cy, 8) build the header and colour table, keep only the pels-per-metre and palette setup, and read Width()/Height() from the image. The three members go away. The destructor's explicit resets are redundant, so it can be defaulted.

Separately, I'm adding ShowsDiskOf(jet, current). It is true only when m_nKind is kNormalToJet, the jet is the current one by address, m_bSectionAtDisk is set, and m_nSectionDisk is strictly between 0 and GetDiskCount(). That needs a CJet forward declaration. Tests should cover each boundary: disk 0, disk equal to the count, a non-current jet, and another plane kind. Call sites that repeat this condition still need a look.